Two spots in this file break the formatting used everywhere else: `BandAt` is a one-line function body, and the `DeleteNetwork2` condition wraps when it fits on one line. Reformat both to match the project's formatter settings so future diffs stay free of layout noise. Behaviour must not change.

`BandAt` returns `trunk::NetworkFileStart(selector) + network::kBandCode` with its body on the same line as the signature. The formatter rules this project follows probably don't allow short functions on one line, so a formatter run would rewrite it. In `DeleteNetwork2`, the guard that checks `ask`, `NetworkPresent(image, 1)` and the answer to `kDeleteNetwork2Question` is split over two lines, though it fits within the wider column limit. I'll expand `BandAt` to a normal braced body and join the condition into one line. I'm not touching names, order or logic.

Nothing behavioural changes. The `&&` chain keeps its order, so it still short-circuits the same way: the person is asked only when `ask` is true and network 1 is present. Existing tests should pass unchanged and no new test is needed. I should run the formatter over the whole file to check nothing else drifts, and other files may probably need the same pass.